When GL runs out of memory while creating textures or framebuffers, the video pipeline only prints the error and carries on. Textures keep the size they were asked for even though they have no storage, and the YUV conversion and the effect chain report success on frames they never rendered. Callers need such allocation failures to be detected and to make the frame fail, so the next frame can retry cleanly. Tests also need a way to simulate an out-of-memory failure at a named allocation site without really exhausting GPU memory.

Right now reportGLErrors loops over nextError, prints each code through glDiagnosticPrint with glErrorName, and always returns 0, and checkGLError just forwards to it with glGetError. Nothing records that a failure happened. GLTexture::Load sets its width and height before checking for errors. YUVConvertProgram::allocateStorage is void, and UpdateTextures ends with a checkGLError whose result it ignores. So an out-of-memory error is logged and then forgotten.

My plan is a thread_local failure counter in this unit, bumped inside the drain loop for GL_OUT_OF_MEMORY. checkGLAllocation drains the queue, counts one failure if any error came back and none of them was out-of-memory already counted, and returns whether the queue was empty. noteGLFailure covers failures that GL does not report as errors, such as an incomplete framebuffer. Callers take a snapshot of glFailureCount and compare it afterwards. That is why allocateStorage can see a failure in any of its three Load calls without changing Load's void signature. I keep reportGLErrors returning 0 so existing callers of it and checkGLError behave the same. The counter is thread_local because each GL context is used on one thread.

For tests, an atomic hook keyed by a site name lets them inject failures. glAllocationFailureInjected records the injected failure as out-of-memory, so the counts stay consistent. Around this, InitFBO and Texture.Load need the hook and allocation checks, a failed Load must leave its size at 0, and a failed allocateStorage must reset the sizes so the next frame tries again. Tests should check that an injected failure raises the count by exactly one, that a real GL_OUT_OF_MEMORY is not counted twice, and that UpdateTextures returns false and then succeeds on a retry.